Group footers currently print their values from the first row of the next group. Fields, expressions and rules in a footer should read the group that is closing. Today totals and labels come out attached to the wrong group whenever a footer prints.

Today ReportData only offers forward traversal through first() and next(). The report cannot know a group has ended until next() has already moved onto the next group's first row, so anything a footer evaluates reads that row. Freezing a row covers plain value() lookups, but expressions and rules may go through other paths. For sources that keep rows in memory, I can instead walk by position: ask for rowCount(), look ahead, and seek() back. That way the footer prints while the group's last row is still current, and every reader sees consistent values. I give the base class defaults of -1 and false so that streaming sources keep working on the forward-only path.

MemoryData already has a non-virtual rowCount(). It becomes an override, and I add currentRow() and seek() on top of its current_ index. seek() must reject a row below zero or at or past rows_.size() without moving, and the empty case falls out of that same check. The layout code still needs updating to use the positional walk whenever rowCount() is not -1. Tests should check seek's bounds and that a footer's field and expression show the closing group's last-row values.